The transport test for a single DSP unit does more than it says. Besides checking the bytes sent and which answer is taken for which request, it reaches into the unit's status widgets to read the colour of the UDP time-out indicator. It also runs a whole time-out case that waits roughly half a second. The same time-out log line and the pink indicator are already checked where requests go through the full controller. I want the unit test limited to bytes and answer matching, and the time-out behaviour covered once, at the request level.

Right now the unit test has a helper, udpTimeout(), that finds the StatDisp named "UDPTimeout" inside u->unitStat and returns its stylesheet. The test includes the widgets' StyleSheets header just to compare that stylesheet against green or pink. The happy-path test checks for green after a round trip. timeoutClearsFieldsAndTurnsPink silences the emulated unit with noAnswer. It then asserts that readRegister fails and that at least 450 ms have passed. It checks for exactly one log line, "dsp1: Err. Timeout waiting ans from UDP for CMD [00000008]", in black, and that lastValue, lastHeader, lastAnswer and lastPayload are cleared. Finally it checks pink, lifts the fault and expects green again. So a transport test depends on widget styling and carries a slow case that repeats a higher-level one.

My plan is to drop the indicator helper, the StyleSheets include and the green check from the round-trip test. I'll remove the time-out case completely and fix the header comment so it no longer claims to cover the time-out. I could have kept a lighter time-out case here without the widget checks. But the logging and indicator behaviour is what matters to users, and the controller-level test already drives it: it silences dsp2 and expects the time-out log and the pink indicator. Keeping both would mean two places to update whenever the message or the waiting changes.

Moving the coverage up means filling in what the unit test checked that the controller test did not. There, the time-out log line should be compared against black, not just checked for presence. After the fault is lifted, a "Status Mode" request to dsp2 should answer "Mode 1 0x1" and the indicator should be green again. That is the recovery path the unit test covered. One thing I lose is the direct check that the last* fields are cleared after a time-out. It probably shows up at the request level as an answer built from cleared fields, but I still need to check whether any request test actually pins that down.

In the register request test that silences dsp1, I'll first confirm that "Status Mode" answers "Mode 9 0x9" before the fault is set. That proves the unit was answering before it went quiet, so the later time-out is clearly caused by the silence.